Preflight already refuses an output that would land in the run directory under an archived event log's name, because `prune` would delete it. An output named like a kept list of generated openings (".genfens-list-…") is not refused, yet the next tournament deletes it as its own. Preflight should reject that too.

Today `check_output_collisions` guards against one kind of run-owned name: `has_archive_name` resolves the output's real destination. It flags the output when `is_archive_name` matches the filename and the parent is the real run directory. Kept genfens lists are a second family of files the program treats as its own and deletes, and nothing checks for that name. Rather than copy the destination comparison, I generalise the helper into `lands_as_run_file`, which takes the name predicate as a function pointer. Archives then pass `is_archive_name` and kept lists pass `is_kept_engine_openings_name`, which probably already exists for the cleanup.

The new case gets its own message and hint, still under `output.path_collision`, and ends with `continue` like the archive case. The test should pin down that a jsonl output named `.genfens-list-0123456789abcdef.epd` in the run directory fails on `output.jsonl` with the exact message. The existing cases, a matching name outside the run directory and a name that only starts like one, should keep passing.